In modal dialog windows, the menu commands that open the dialog of the chosen tree node, such as "Artikel einfügen", show as enabled even when the window has no tree or no node with a dialog is chosen. Choosing them then does nothing. They should be greyed until they can act, and work once a suitable node is chosen.

Today SetMenuBar builds the bar from the dialog's rows, and every tool whose row enables it stays enabled for the life of the window. Nothing relates the "DIALO" tools, the ones whose supplement maps through verbOf to Verb::TreeSubDialog, to the state of the tree. A user can pick one in a window with a hidden tree, or before choosing a node, and nothing happens. I plan to collect those tools in SetMenuBar. I only take tools the rows leave enabled, so a row that disables one keeps it off. I hold them in a treeNodeTools_ vector. A single updateTreeNodeTools then enables them only when tree_ exists, is not hidden, and its selected node carries a tag whose longOf is nonzero.

Storing the tools is simpler than searching the bar on each tree event, but the pointers die with the bar. So onUnload has to clear the vector. The update has to run after each tree fill in SetTreeItems, on every node select, and after the panel builds from the database or from memory, since those can change the tree's visibility. A test should check that the entry is greyed in every window without a tree. It should also check that it becomes enabled in the single articles once an article node is clicked, and that choosing it opens the article choice.